When a company is opened on a server while another user's batch is using its tables, the schema changes made at opening wait for that session for the whole default lock wait. Every later user of those tables then stalls behind them. Opening should instead fail quickly, with one clear message that the tables are in use and that the user should try again when the other work ends.

Today RegisterCatalogEntry calls Db().Execute directly for CREATE TABLE, ALTER TABLE ADD COLUMN and the index creation. On a server each of these needs a lock on the table and waits for every session using it. While it waits, later users of the table queue behind it, so one busy batch freezes everyone. Any DbError is shown raw through SqlException and the entry fails.

I'll route these statements through a single ChangeSchema member. On a server, outside a transaction, it opens its own transaction, sets a short SET LOCAL lock_timeout, runs the statement and commits, rolling back on failure. I use SET LOCAL so the shorter timeout ends with that transaction and nothing else on the connection is affected. Inside an already open transaction, and on non-server databases, it runs the statement as before. When the timeout hits, the error should come back as a Busy DbError.

I'll add a member flag, m_bSchemaBusy. The first busy failure sets it, and the friendly message is shown only then. After that, ChangeSchema throws Busy immediately, so the opening doesn't wait again and doesn't show a second message. Its declaration belongs in the header next to m_SchemaChanges.

A test should check three things. A change blocked by another session's lock fails after about the short timeout. Only one message appears across several entries. A local database behaves as it does now.